The sample-info struct now has five more fields after the existing twelve. The test fixture still fills each entry with only the old twelve values. The fixture should set every field explicitly, so the tests build cleanly and begin from a known zero state for the new fields.

The fixture loops over two samples and brace-assigns `info[i]` with twelve values: length, rate, relative note, volume, pan, loop bounds, loop flags, and the trailing 20, 3, 9. The struct has probably gained five more members at the end. A short brace list would still compile and value-initialize the tail. However, builds that warn on missing field initializers probably treat that as an error. Even without that, it hides the fact that the fixture never chose values for those members.

The simplest fix is to append five explicit zeros after the 9, one for each new member, in declaration order. I am not switching to designated initializers or default member values. That would touch the struct itself and change the style used elsewhere in the fixture. Zero is probably the neutral value, so nothing changes for the 8-bit looped sample, the 16-bit ping-pong sample, or the empty one, which is never brace-assigned in this loop. I still need to check that the new members come last and that zero means "unused" for each of them. Existing tests should pass unchanged, and they should confirm that the new fields read back as zero.